Two tests in the shell test suite each carry their own copy of the same setup. The setup forces a document from another origin into the main web view, getting past its navigation policy, and then waits until that document has loaded. One copy sits in the test that checks foreign messages are refused. The other sits in the test that checks a parked reply cannot be fetched from another origin. The duplication makes the setup harder to keep correct and harder to reuse in future tests. It should live in one shared place on the test fixture, and both tests should behave exactly as they do now.

Today two tests build the foreign-document scenario by hand, with identical code. MessagesFromASubFrameOrAnotherOriginAreRefusedAndNeverDispatch and AParkedReplyCannotBeReadFromAnotherOrigin both call g_signal_handlers_block_matched on view(). They match on the "decide-policy" signal ID plus null data, because only the view's own policy handler was connected without data. Next they call webkit_web_view_load_html with a small "elsewhere" body and the base URI "https://example.invalid/". Last, they use ASSERT_TRUE on a run_until that waits for loading to stop and for the URI to equal that base. The second test even points back to the first with a comment ("as in the test of foreign messages above"), which shows the copy already has a source it has to stay in step with.

I want this to be one fixture method, show_foreign_document(), next to view() and invoke(). The subtle part is the explanation of why blocking by data works, and it only needs to be written once, in the method. The method returns the bool from run_until rather than asserting itself. gtest's ASSERT_* can only appear in functions that return void, and an assertion inside the helper would stop only the helper, not the test. Returning the result and keeping ASSERT_TRUE(show_foreign_document()) at each call site means a failed load still stops the test there, the same as now.

I considered a free function or a test-local lambda. A fixture member is the better fit, because it needs view() and run_until, and the other helpers already live on the fixture. I also considered passing the URI or body as arguments. No current caller needs anything different, and the expectations in the first test depend on the exact strings "https://example.invalid" and "elsewhere". So the values stay fixed inside the method.

There are a few edge cases to keep in mind. The block is never undone, so the view stays unpoliced for the rest of the test. That is the current behaviour, and both tests depend on it staying that way after the load. The lambda passed to run_until captures by reference inside a member function, so it captures this, and that is fine. The wait condition has to stay both "not loading" and "URI matches". Checking only the URI could return before the document has committed.

No other files need to change for this. Both tests should still pass exactly as before. The first still checks that location.origin plus the body text reads "https://example.invalid elsewhere", and that invoke("ping") returns ok false. The second still checks that the fetch of the parked reply URL resolves to "refused". Those existing expectations are the check that the helper reproduces the old setup faithfully.